The application never talks to the DX-cluster, chat or BBS nodes today. Connecting the DXC or WWC link, and logging off at shutdown, do nothing. The logging-program queue timer fires, but nothing is sent. Incoming cluster lines never reach the line filter, the spot processing or the DXC window. I want the application to bring up the node links and keep them alive. Their text and status should appear in the right windows and the caption, and received spots should flow through filtering and processing into the databases and map. Without this the program cannot show or store any spots.

Right now the Application constructor builds the error log, text windows, keywords and database. It then starts only the date/time timer and the tarn-log timer. connectDxcLink, connectWwcLink and disconnectDxcLink are empty stubs, and ddeSendQueue is empty, so the 2500 ms tarn-log tick does nothing. The pieces that do the work exist as separate subsystems: the links, main timers, line filter, announcements, the DDE link and the spot queue/processor/writers. Application simply never owns or connects them.

I'll make Application own these pieces as members. m_links takes the node options plus a lambda that reads the "mnuDxc(2)" menu check, and m_mainTimers gets *this and the links. Member order matters here, because m_mainTimers refers to m_links. So both go after m_database in the initializer list, and their declarations must follow the members they use. The constructor then calls wireLinks, wireSpotRoad and ownSpotRoad and starts the main timers. I'll put the link wiring in its own file. It routes status changes to the caption and DXC lines into the filter and then the window, and it moves the three link stubs out of this file. ddeSendQueue just forwards to m_ddeLink.tmrTarnLog_Timer(), which reuses the existing timer instead of adding a new one.

Shutdown needs care. CLOSE_ZENTHRA has to stop the spot queue's process timer and the mapping timer as well as the two existing timers. Otherwise spots could keep being processed after endProgram is emitted. disconnectDxcLink waits for the goodbye lines to go out before the databases close. Tests should check that a DXC line reaches the filter and the window, and that the queue timers are stopped on close.